KeyTrackPath builds "res/<base>_<name>.track" in one shared buffer that the next call overwrites, so any caller that keeps the result or builds two paths has to copy it first. I want it to give back a path each caller owns. A path that would not fit the length limit still comes back as the empty string, which opens nothing, and the header comment should say so.

Right now KeyTrackPath snprintf's into a file-scope array of kKeyTrackPathSize bytes and hands back a char* into that array. If snprintf fails, or the length it reports does not fit, it writes a zero into the first byte, so the caller gets the empty string and opens no file. That fallback is worth keeping, because a truncated path could name some other file. The trouble is the shared buffer, which is valid only until the next call. Returning a std::string removes the global and that lifetime rule. I build the string by concatenation and clear it when its size is at least kKeyTrackPathSize, which matches the old check, since the limit counts the terminating zero.

Passing in a caller-owned buffer would also work, but it keeps the size bookkeeping with every caller. Returning a string is simpler. The header needs a string include, a new signature and a new comment. OpenKeyTrack and any other callers now call c_str() when they pass the path on. The file_bytes include moves to its new platform/system location. A test should check the normal path text, a path exactly one byte under the limit, and that a path whose size reaches kKeyTrackPathSize comes back empty.